The people list hands out a user for writing even when the list itself is const. It also cannot be walked with a range-based for loop. Callers of a const list should only read its users. Every list should be iterable the same way, and documented on out-of-range indexes and on how long it may live relative to its client.

Today TFlickrPeopleList::People is a const member that returns a mutable TFlickrPeople&. That compiles only because TItems::operator[] is itself const and returns T&, so constness of the list never reaches its users. Since TItems is gaining const-correct access and iterator/const_iterator types, I will split People into a non-const overload returning TFlickrPeople& and a const overload returning const TFlickrPeople&. I also add begin/end pairs that forward to Items, so `for (auto& p : list)` works and yields const users on a const list.

I keep the Items member public rather than replacing the accessors, because existing callers probably use Count() and People(i). The photoset, tag, note and URL lists get the same treatment for consistency. I document that an out-of-range index raises EListError, since TItems raises that error today. I also note that users and lists hold a non-owning Client pointer and must not outlive the TFlickr that made them. Moving the standard headers after the project headers is cosmetic. Tests should check two things: that const access yields const references, and that iteration visits users in index order.